When a media download leaves a .part file that already holds every byte of the medium, or more (the process was killed after the last byte but before the commit, or the medium shrank on the server), the next fetch asks for a range starting at the part's size. The server answers 416 Range Not Satisfiable, and the fetch fails with an HTTP status error. Every later retry fails the same way. This happens even though the medium itself is still fine on the server. A part that can never be continued should be thrown away, and the medium should be fetched again from the start.

Today cacheMedia reads the size of the .part file, builds a PartFileSink with that offset, and sends "bytes=<offset>-" whenever the offset is above zero. In onHead, any status outside 200–299 makes the sink fail with the status text. A 416 is therefore a hard failure. The part file stays on disk unchanged, so every retry computes the same offset, gets the same 416, and never gets past it. The stale part is stuck.

I want the sink to record, in onHead, that the server refused the range. It should count as refused only when the status is 416 and offset_ is above 0, because without a Range header a 416 means something else. I expose this as rangeRefused(). The caller already decides what to do about the .part file, so it is the right place for the retry. If get() fails and the sink reports a refused range, I unlink the part, reset the offset to 0, and make a fresh sink. Because PartFileSink is built in its constructor with the offset, I hold it in an optional and emplace it again instead of trying to reset it. The second get() sends no range. After that, the existing failure handling and commit run against whichever sink ran last, through the part reference. I retry only once. If the fresh download also fails, it reports its own error as it would anyway.

Other causes of failure are left as they are. A 416 with no offset is not treated as refused, and it fails as before. I don't guess "complete" from the part size and commit it. The bytes might not match the current medium, and only a full download can confirm them.

The test origin used by the tests needs to answer a "bytes=N-" request with 416 when N is at least the body size. The reply should carry "bytes */size", have an empty body, and use the reason "Range Not Satisfiable". The test should seed a part equal to the body length and one longer than it. Then it should check four things: exactly two requests, the first with the stale range and the second with none, the result's sha256 equal to the body's, and no part file left behind.